Each fake server in the test support code (the TWS gateway, the WebSocket server, the DxTrade server) opens its own loopback listening socket, finds its port, runs its own accept thread and tears it down again. It is the same code copied three times, with small differences creeping in. I want one shared way for a fake to listen on loopback and be handed accepted connections. Each fake should keep only its per-client handling. Its behaviour should not change: same address and port reporting, one TWS client served at a time, and a clean stop even while a client is connected.

Today the TwsGateway constructor creates a TCP socket. It binds it to 127.0.0.1 with a zero port, listens with a backlog of 8, and reads the chosen port back with getsockname. Then it starts a thread running run(). That loop calls accept4, retries on EINTR and returns on any other error. Under mutex_ it either closes the fd when stopping_ is set or records it as client_fd_. It serves the client, then clears client_fd_ and closes the fd under both write_mutex_ and mutex_. stop() sets stopping_, shuts down the client socket, shuts down the listening socket, joins the thread and closes the listener. WsServer and DxTradeServer carry near copies of this, which is what I want to be rid of.

I'm moving the socket, port and thread into a loopback listener member. The gateway constructs it with "127.0.0.1" and a backlog of 8, as before. It starts it with a callback, serve_client(fd), that holds what used to be the body of the accept loop. The listener runs the callback on its own thread and accepts the next connection only after the callback returns. That keeps the gateway's one-client-at-a-time rule without the gateway owning a loop. stop() keeps its stopping_ and client shutdown, then calls listener_.stop() in place of shutdown, join and close. address() asks the listener for the port. I prefer this to a base class, because DxTradeServer needs a configurable bind address and a larger backlog. A member taking an address string and a backlog covers all three fakes.

Member order matters. The listener's thread touches mutex_, client_fd_, handlers_ and log_. So listener_ goes last in the class: it is destroyed first, and everything it uses is already built when start() runs in the constructor body. stop() is still guarded by once_flag and called from the destructor, so a double stop is harmless. serve_client still checks stopping_ before taking the fd, so a connection accepted during shutdown is closed rather than served. I still need to check that the listener's stop actually unblocks accept and joins, and that it throws when the socket cannot be set up. The old constructor threw runtime_error, which the gateway no longer does itself, so <stdexcept> and the inet and poll headers can go.

Alongside this, the reason-phrase tables, case-insensitive compare and SIGPIPE blocking in the other fakes move into a shared HTTP text helper. The header swaps <thread> and the old fields for the listener include and member.

Tests should pin down that address() carries a real bound port and that a client can connect and get replies. A second client should be served after the first disconnects. stop() must return promptly both with a connected client and with none, and destroying the gateway without an explicit stop must not hang.